The installer tests cannot yet cover some cases the scratch-folder and package work now has to handle. They need a folder that really sits on disk and another in memory (tmpfs), so that staging across file systems can be checked. The temporary folder will not do, because on some machines it is itself a tmpfs. Tests that depend on environment variables must be able to change one and then restore it, so they do not leak into later tests. Tests also need a minimal deb package to feed the installer. Without these, the new behaviour goes untested.

The shared test helpers today offer TempDir, a way to turn text into bytes, and fake_elf, which builds a minimal ELF-looking payload. TempDir probably creates its folder under the system temporary folder. That folder can be a tmpfs, so a test that wants one place on disk and another in memory cannot get them from it. I'll add a fixture that makes two folders with mkdtemp: one under fs::current_path(), which for these tests is the build tree and so is on disk, and one under /dev/shm. I won't try to prove that /dev/shm is a tmpfs inside the fixture. The comment will say that the tests needing that guarantee check it themselves with statfs, so each test can decide whether to skip. If mkdtemp fails, the path stays empty, so callers can tell. The destructor removes both folders with the error_code overload of remove_all, so a destructor never throws. The fixture is non-copyable to avoid removing the folders twice.

Installer code that picks scratch places probably reads environment variables, so tests need to set one without leaving it behind. A scoped setter records the earlier value in a std::optional from getenv. On destruction it either calls setenv with the old value or calls unsetenv, because "was unset" and "was empty" are different states. This relies on the tests touching the environment from one thread. It needs cstdlib and optional.

For deb handling I only need the bytes the installer looks at: the ar magic, then a first member header named debian-binary with a size of 4, then "2.0\n". Each header field must keep its fixed width, or the parser will misread it, so I'll write the string with the padding spelled out. Tests built on these helpers should pin down the following: staging never crosses file systems, a refusal names the folder that is not writable, and a deb is recognised from its first member.